Laying out a long spool file uses far more memory than the information it holds. Every page keeps its own string for the document key, the archive data and each of the six group values, even though a document's key is the same on all its later pages and many values are constant. With tens of thousands of pages this adds up to dozens of bytes per page per table. The per-page tables should cost roughly their distinct texts. Reading, updating and copying them must behave exactly as before, and the page being laid out must still be writable in place.

Today `Tabelle_Pagine` holds `Chiave_Documento`, `Dati_Archivio` and the `Valori_Gruppo` array as plain `std::vector<std::string>`, each seeded with an unused empty element 0 and grown by one string per page. A `std::string` object costs 32 bytes or more before any heap allocation for texts past the small-string limit. So a 40-character key repeated on every page of a four-page document is stored four times. Across a spool of 100,000 pages this is the main cost, and it grows linearly with pages, not with distinct content.

I want a small container that replaces those vectors and keeps the same indexing contract: element 0 is present and empty, `size()` counts it, and `operator[]` gives the text of a page. Texts go into append-only blocks that start at 1 KB and double up to 64 KB, and each page stores only a `uint32_t` reference to a piece (block, start, length). I only share a text with the element right before it, not through a hash-based interning table. Repeats in this data come in runs, such as a document key over its pages or a constant, so the neighbour comparison catches nearly all of them. It needs no extra index and gives a page in a run a four-byte cost. The last element lives apart in a `std::string`, because the page being laid out is written in place through `Ultimo()`. When a new element is pushed, the previous last one is folded into the blocks or shares its predecessor's reference.

Copies matter because the tables are copied. A copy shares the blocks through `shared_ptr` and duplicates only the references and pieces. It never writes into a shared block: it starts without a block of its own, so its first new text opens a fresh one. The original may keep appending past `usati` in its last block, but that never touches bytes the copy refers to. `Imposta` on a middle page either reuses a neighbour's reference when equal or stores the text anew, so the edit changes nothing in the other table. Other edge cases: an empty text takes no block space, and a text longer than a block gets a block of exactly its size. An index past the end is ignored, and `Azzera` goes back to a single empty element.

Callers change with it. `Tabelle_Pagine::Azzera` can no longer `assign` on vectors. `Valore_Gruppo` currently returns a `std::string&` (falling back to a `thread_local` empty string), which can't point into shared blocks. It becomes a read-only `std::string_view` getter plus a separate setter that goes through `Imposta`, and the group-expansion lambda in `Spool_Campi` has to copy the view to a string before expanding. `Archivio_Imposta` loses its page argument, probably because it now writes the open page through `Ultimo()`; I need to check its call sites. Tests that compared the tables to vectors will compare `Elenco()` instead.

Tests should pin down the memory bound: 100,000 pages in four-page documents with 40-byte keys should report a `Memoria()` under 24 bytes per page, and under 1 KB after `Azzera`. They should also pin the semantics: in-place edits of the last element, breaking a shared run, joining a neighbour, an unchanged set, a text longer than any block, and an out-of-range index doing nothing. Finally, a copy and its original must each keep their own later pushes and edits, and assigning must make them equal again.